The matrix grid's property columns show values but cannot be edited. This covers net-property columns on the signal side and pin-property columns in each group. Users want to type a value into such a cell and have it set that property on the row's signal or pin as one undoable edit. Clearing the value should remove the property. A row without the object should refuse the edit.

Right now WriteSignalCells builds each KX_ORIGIN_NETPROP cell, and WriteConnectionCells each KX_ORIGIN_PINPROP cell, from DataCell(). That style probably makes cells read-only, so the grid never lets a user start editing a property cell. The handling that turns a typed value into addProperty or removeProperty, with journaling and a refresh, only does anything if the cell accepts input. So I clear the read-only flag on just these two kinds of cell, after setting the value and, for net properties, the vertical merge. I leave DataCell() alone because the name, pin and other data cells must stay locked. Loosening the shared style would open all of them.

The edge cases belong to the write path, not here. A read-only window, a row with no signal or pin, or an unchanged value must all refuse or skip. Tests should check three things: typing into a property cell sets the property, and an empty value removes it; neighbouring data cells stay read-only; and a merged net-property cell still edits the signal once.